Counting rows in the data space today yields only text: a number, or an empty string when the count cannot be read. Callers cannot tell a missing table or a bad filter from a database that is not there, and every caller has to parse text to get a number. Count queries should report how the read went, the same way the other storage reads do. The reply text must not change: a real count as digits, and empty, never "0", when the count cannot be read.

Right now `qel::dataspace::QueryCount(table, filter)` returns a `std::string`. It is "3" or "2" for real counts and "" when the table does not exist, when the filter is broken, or when there is no data database at all. The neighbouring helpers (`RunSql`, `ForEachRow`, `QueryFirstRow`, `CountRows`) now return a `StorageRead` with a state, the engine's message and the value. That leaves `QueryCount` and `newrule::NewCertCount` as the reads that still squeeze their outcome into a string. I could keep the string and add a typed twin next to it, but then two count paths would have to agree on their failure rules. Instead I have `QueryCount` return `StorageRead<int64_t>`. I also add one conversion, `CountText`, for the places that really need text: replies, the `!= "0"` check in `GetUpdateType`, and probably `newrule::NewCertCount`, which gets the same return type. `CountText` gives digits only when the read found a value, and "" otherwise, so "0" stays reserved for a real zero.

In these tests the existing expectations stay as they are, and each call is wrapped in `CountText`. The tests pin the counts 3 and 2 and the empty text for a missing table, a malformed filter, and a data database deleted before `InitQelbridge`. Any other callers that compare the string result of `QueryCount` still need a look so that they compile against the new type.